The test that checks a command gives control back when its window cannot open relies on the TLM Interface window not existing yet. Once windows such as the RTL signal list can really open, that test should still cover the failure path without depending on which windows are unfinished.

Right now the test starts the app on a project, runs C::TlmInterface, and expects exactly one message in the UI record. It passes only because that window has no opener and the main window reports it as not available. That is an accident of progress. Openers like FormRTL::Open can now report why they failed (for example through ShowFailure when rtl_sig.dat will not load) and return nullptr, and that is the case worth pinning down. If the TLM window gets an opener later, the test would break for no real reason.

I'll install a stub opener for C::TlmInterface through the main window's opener hook (SetWindowOpener). The stub posts the same information message through main.Context().ui and returns nullptr, so the existing checks on the message count and text keep their meaning. I'll also update the comment to match. I'd rather stub the opener than pick some other unfinished command, because every such choice would go stale the same way. The test should confirm that exactly one message appears and that control comes back to the caller afterwards.